The main window's Help menu has Formulas and About but nothing that explains the Stress Test. A user who opens the Stress Test sees a chance of lasting N years, percentile years, a safe withdrawal, a chart with bands, and a volatility field. Nothing says what these mean or how the returns file must be laid out. The Help menu should open a page, "About the Stress Test...", that explains these figures and the volatility input, and states the returns file's limits. Users then don't have to guess whether a result or a file is valid.

Right now the main window builds four actions: Exit, Stress Test, Formulas and About. Each is wired through forms::Guarded to a handler on TfrmMain. mmStressTestClick also works out the starting figures inline. It reads frmInput->DrawdownCase, rounds N with llround, clamps it to 1..1000, falls back to 1 when N is not finite, and passes {A, W, R, I, years} to app::OpenStressTest. That conversion is not a menu concern, and a help page or test would want the same rule. So I am moving it into app::StressStartFor in app/StressPlan.h and having the handler call that. The behaviour has to stay exactly the same, including non-finite N giving 1 year and the clamp bounds.

For the help itself I am adding help/StressHelpU with a ShowStressHelp(parent) entry point. The menu only needs one call, mmStressHelpClick. The page text is built by StressHelpHtml, which takes the file size, line length, year count and percent limits straight from stress/ReturnsFile.h rather than hard-coding them. That way the help cannot drift from what the reader really accepts. Numbers are formatted in an English locale so the page reads the same whatever the regional settings. I am not adding the text to the Formulas dialog, because those are the report's formulas, and the Stress Test has its own window and concepts.

The new action goes between Formulas and About, named mmStressHelp with an &S mnemonic. I need to check that &S doesn't clash with another item's mnemonic in the Help menu. I am also tidying the include order so fields/QuantityFields.h is sorted. Tests should pin down the Help menu's order and the action's text and object name. They should check that triggering the action opens the help window, and that StressHelpHtml contains the limits from ReturnsFile.h. StressStartFor should be tested for a non-finite N, an N below 1 and an N above 1000.